When a table is requested from a database file, the only message available is "Cannot open the database", even when the file opens but lacks that table. Users need distinct errors for a file that won't open and for a missing table, so they know what to fix.

Today the header's single message, ShowDatabaseNotOpened, is documented for a file that "did not open, or did not hold what was asked of it". So a database that opens fine but has no table of the requested name gets reported as though it could not be opened, with whatever reason text the caller supplies. I want to split these two cases. I'll add a function that takes the result of a table read and shows the right message. If the file did not open (opened false), it reuses the existing message with the read's reason. If it opened but no table came, it says "Error. The database <name> holds no table <table>." If the table came, it shows nothing, so callers can call it without branching first.

The result type, DatabaseTable, lives in the database service header. I only forward-declare it in this header and include that header in the implementation, which keeps this header light. I'll narrow the old function's comment to the not-opened case. Callers that currently misuse ShowDatabaseNotOpened for a missing table still need a look and should move to the new function. Tests should cover all three paths: the not-opened message with its reason, the missing-table text with the file name and table name, and no prompt output when the table is present.